When I run `simctl png shot.png`, the screenshot is written relative to the screen program's working directory, not mine, so it turns up somewhere unexpected or fails to be written at all. The same happens for `png` steps in a script passed to `simctl script`. A relative path given to simctl should mean a path relative to where I invoked simctl, just as with any other command-line tool. Absolute paths should keep working as before, and other commands should be unaffected.

Today simctl sends each command text unchanged over the control socket, and `run_command` writes it as is. The screen program then resolves the `png` argument against its own working directory, because that is the process that actually writes the file. That is why a relative path lands in the wrong place. The server cannot know the caller's directory, so the fix belongs in simctl. Before sending a command I rewrite it: if it starts with "png " and the first non-space argument does not begin with '/', I prefix it with simctl's getcwd. I do not add a slash when the cwd is "/" itself. If getcwd fails, I pass the command through unchanged and let the screen's reply report the problem. Paths like `sub/../rel2.png` need no normalising, because joining them to the cwd is enough.

I apply the rewrite in the main loop over `commands`. That covers both a single command and every line read from a script, so there is one place to change, not two. I also note the behaviour in the header comment. Commands other than png, and absolute paths, are left exactly as they were.

For the test, the `Simctl` helper needs an optional working directory. The child process chdirs into it after the dup2 calls and exits with 126 if the chdir fails. I create a `caller` directory under the test root. A direct `png rel.png` run from there must exit 0 and leave `caller/rel.png`. A script run from there containing `png sub/../rel2.png` must produce `caller/rel2.png`. The test needs `<filesystem>` for creating directories and checking for regular files.